When the registry refuses partway through listing the stored waymarks, the listing comes back short and the plugin acts on it as if it were complete. A search can then show a menu that is missing lines or pick a wrong "unique" hit. Deleting a group can remove only some of its children and leave the others without their group. A cut-short listing should be reported as an error, and nothing should be done with it.

At present TOptions::EnumEntryNames returns a plain vector, so a failed EnumSubKey in the middle of enumeration looks the same as the end of the list. TWaymarks::Find builds its candidates and unique hit from that vector. ListChildren does the same, and Delete walks its result in reverse, removing each child. A missing name can make an ambiguous search look unique, or silently drop menu lines. In Delete it leaves the later children orphaned once their group is gone. I'm making EnumEntryNames return an optional, empty on failure, and ListChildren pass the optional through. Find throws EWaymarkError, and Delete shows MDeleteFailed and returns false before removing anything. I'm not falling back to the partial list, because acting on partial data is exactly the bug. The existing Options tests compare against an empty vector, which still holds when nothing is stored or the key can't be opened, though that mapping probably needs a check.

The test stores "Proj" with three children and makes EnumSubKey fail at index 2. It expects Run(u"Pro") to throw, no menu to appear, and the active directory to stay at "start". It also expects Delete(u"Proj") to fail with message 13. After the fault is cleared, all four entries must still be listed.